The SARIF writer repeats the same hand-written JSON for a result's location, message text and baseline state in every place it emits a result. Any later change to one of these shapes has to be made several times, and a missed copy would make results disagree within one report. The old integer-only rule-id function is now redundant beside the report-aware one and should go. The text report's two baseline count lines have the same duplication. The output in every form must stay exactly the same. This is purely a cleanup, so that future edits to these shapes are made once.

Today the SARIF writer spells out the "locations" array by hand in four places: tool errors that have a path, check-file errors, list findings, and warnings. Each time it opens the key, an array and an object, calls PutLocation, and closes them again. The message object with a single "text" key is also built by hand for errors and for the related location's "the client record with this id". The `if (report.baseline)` block that writes "baselineState": "new" appears twice, after findings and after warnings. Nothing is wrong with the output. The problem is that the same shape lives in several copies.

I plan to add a small PutLocations helper next to PutLocation. It wraps one location in the array and object, so each call site becomes a single line. For message text I'll use PutText with the "message" key. That helper is probably already in this file, because nothing here defines it yet I can rely on it, but I'll confirm its output is exactly the key, an object and a "text" string. PutMessage stays as it is for findings and warnings, since it takes CP1251 text and does more than a plain string. PutBaselineState takes the report, returns early when there is no baseline, and otherwise writes "new". Its comment explains why "new" is right: the baseline has already removed every result it holds.

I considered a more general helper that would write a whole result: rule, level, message, locations, fingerprint and baseline state. I decided against it. The four kinds differ in too many ways. Tool errors have no fingerprint and keep their location optional. Findings have relatedLocations. Warnings build their fingerprint key differently for duplicate ids. A general helper would need flags for all of this and would be harder to read than the call sites. Small helpers for the repeated pieces remove the duplication without hiding those differences.

The edge cases are about keeping the output identical. A tool error with an empty path must still have no "locations" key, so the `if (!e.path.empty())` guard stays at that call site and does not move into PutLocations. For check-file errors I'll compute ErrorLine(e.description) once into a local and use it for both the message and the fingerprint key. That gives the same string as before with one call fewer. The order of keys inside each result must not change: message, locations, relatedLocations, fingerprint, then baselineState.

I'm also dropping the SarifRuleId(int) overload and its declaration, and folding its "list-1" to "list-6" note into the comment on the report-aware overload. Any remaining callers of the integer form need to switch to the report-aware one, and a project-wide search for them is still needed before this builds. In the text writer, the two baseline lines differ only by "finding" or "warning". A PutBaselineCounts helper with the noun as a parameter keeps the singular/plural rule in one place: count 1 gives " left out; ", anything else "s left out; ". A test that edits the skill check TOML can use the shared Replaced helper instead of its own find and replace.

The tests should pin the exact SARIF text for each result kind: a tool error with a path and one without, a check-file error, a finding with a client record, and a warning. Each should be run with and without a baseline, so that "baselineState" appears only when a baseline is applied. The text report's baseline lines should be checked at counts of 1 and of more than 1 for both findings and warnings.